When every node lies on one chain of degree-2 nodes, buildDegreeTwoChains always sets isHamiltonian to 1, even when that chain is an open path. A plain path graph therefore gets reported as having a Hamiltonian cycle. An open chain through all nodes should mark the graph as not Hamiltonian.

At present, buildDegreeTwoChains checks whether there is exactly one chain and its members equal howManyNodes. If so, it sets isHamiltonian to kHamiltonian, zeroes howManyRings and returns. That is only right when the chain closes on itself. For an open path such as 0-1-2-3-4, the two ends have degree 1, so no cycle can pass through them. Yet the code still calls the graph Hamiltonian. I want to keep the early exit, because either way the graph is decided. The fix is to pick the verdict by whether the chain is closed, which I read as head1 equal to head2, giving kHamiltonian or kNotHamiltonian.

The header comments on buildDegreeTwoChains and at the top of the file promise "sets it to 1", so both need rewording to state the two outcomes. One test should build a 5-node path with 4 edges. After clearChains and buildDegreeTwoChains, it should check for one chain with 5 members and isHamiltonian equal to kNotHamiltonian. The existing cycle test stays as the closed-chain counterpart.